The line reader's public interface still carries a `SplitLines` helper that turns raw bytes into a vector of decoded lines. Only tests and the fuzzer use it, and production code reads line by line through `TextLines`. The helper should leave the product text module and become test-support code. Every test and the fuzzer that splits file bytes into lines must keep working as before.

Right now `koris::SplitLines` is declared next to `TextLines` in the line reader header and defined in its source file. It builds a `TextLines` from the bytes and walks `LineFrom(0)` through each `next`, collecting each line's text. Nothing in the product calls it. It exists so tests can count lines or compare dictionary contents, and keeping it in the text module makes it look like supported API. I'm moving it into test support under a test namespace, with the same body, so the line-splitting behaviour the tests pin down does not change. I'm not rewriting the tests to walk `TextLines` themselves, because a one-call helper keeps assertions such as "the main file has 2 lines" short.

In this dictionary-runs test, I swap the include of "text/line_reader.h" for the new support header and qualify both calls as `test::SplitLines`: the `Lines` helper and the loop over the run log. The fuzzer, the equivalence test, the soil dictionary test and the split-lines test need the same include and qualification. The existing case table, including CRLF and CP932 input, should keep passing unchanged against the moved function.